The waveform cache evicts the oldest stored song once a twelfth one is stored. If a song already in the cache is stored again, for example by a second reader that started before the first one finished and cached it, the song keeps its old position. It can then be evicted next even though it was just stored. Storing a song again should make it the most recently stored entry, so recently produced waveforms stay cached.

The existing test TheTwelfthStoredSongEvictsTheOldest pins the eviction rule: the twelfth distinct stored song pushes out the oldest one. A store for a key that is already cached probably either does nothing or overwrites the value in place, so the song's age still dates from its first store. The store path needs to treat a repeat as new. It should drop the existing entry, or move it, and put the song at the newest end. Simply appending again would risk a duplicate entry that counts twice against the limit and is evicted early. Skipping the store when the key already exists is the trap here, because it keeps the stale order. I change only the store path and do not try to make plain lookups refresh entries. That keeps the change narrow.

The test needs two readers of the same song, one of them finishing late. I make song 0 ten seconds long so a reader started and then paused is reliably unfinished. The other eleven songs stay at 0.2 seconds. Songs 0 to 10 are then read fully. After that the late reader resumes and stores song 0 again, and song 11 is stored last. Cache membership is checked by starting and immediately stopping a fresh provider, which counts as finished only when the waveform is cached. Song 0 must still be present. Song 1, now the oldest, must be gone.